Converting an RVX file of an older layout quietly shortens any header or channel text that the current layout cannot hold. It only prints a warning, so a user can lose part of a comment or a channel name without meaning to. Convert should refuse such a file by default and name the text, its length and the limit. Cutting should happen only when the user asks for it with `--cut-texts`. Convert should also treat the header's record count the way export and plot now do, with `--all-records` available, so that every command reports the same about a file.

Today runConvert reads the recording, opens a CreateSession on the output and then sets each text through two setFitting overloads, one for header setters and one for channel setters. Each overload cuts the text to its format limit, adds a "cut to N characters" warning when the text changed and writes the result. Nothing in that path can say no. It also runs only after the output session exists, so any refusal made there would leave a half-written file behind. The fix needs two things: a decision that can refuse, and a decision made before anything is created.

I will move fitting ahead of the session. A new step walks the RecordingInfo after queryRecording and, for every header text and every channel text, compares cut(text, limit) with the original. If they match, the text passes unchanged. If they differ and cutting was not requested, it throws a usageError naming the input, the field, its length from wideLength and the limit, with a pointer to --cut-texts. If cutting was requested, it stores the cut text and keeps the existing warning. The Warnings struct carries the input name and the cut flag, so the fitting helper needs no extra arguments.

The two setFitting overloads and the two long runs of calls in copyHeaderValues and copyChannelTexts repeat the same field list. I would need that list twice now, once to fit and once to write, so I will put it in two tables of member pointers: header fields against RecordingInfo and channel fields against ChannelInfo, each with a label, a limit and a setter. The fitting step and the copy step both loop over the same tables, so a field cannot be fitted but not written, or the reverse. The copy functions lose their Warnings parameter and just call session.check. Channel labels stay "channel <variable> <field>", which keeps the warning text the same as before.

Two other pieces go into the same file. The local plainVariable duplicates a variable-name check that the import side also needs, so addChannel will call a shared isVariableName instead. I need to confirm that the shared helper accepts exactly what plainVariable accepted: one or two letters and an index from 1 to kMaxVariableIndex, with no leading zero. Convert also has to take info.records from countRecords(options.input, info.records, options.allRecords).toRead, as export and plot now do. That probably checks the header's claimed count against what the file actually holds, and it has to run before the copy uses the count. That is why info is no longer const.

On edge cases: the length the user sees comes from wideLength, while cut works on UTF-16 units and converts back with toUtf8. I should check that the two count the same way, or the reported count could disagree with the limit. A text exactly at the limit has to pass untouched. When several texts are too long, the first one refuses and later ones are never reported, which is acceptable for a usage error. Because fitting runs before CreateSession, a refusal should leave no output file. A test must check that directly.

Tests should convert a file whose comment, and separately one channel name, is longer than its limit. Without the flag, the run must fail with the expected message and create no output. With --cut-texts, it must succeed, warn, and read back the text cut to exactly the limit. A text at the limit must pass silently on both paths. --all-records must be accepted by convert and behave the same as in export for a file whose header count disagrees with its contents.